Today the automated bot is built into each menu screen. The how-to-play, high-score, players, name-box, options and dialog screens each keep their own timer, schedule a press a few hundred milliseconds after entering, and click a button hard-coded in that screen, such as Next/Done, Back, OK, or a fixed dialog answer. Every new screen has to copy this logic, and a bot cannot choose its own actions. The screens should only report what they show: which kind of screen it is, which buttons it has with their rectangles and meanings, and relevant state such as the page, the typed text or the dialog question. Whatever drives the bot can then decide what to press.

Right now HowToPlayScreen owns a bot_ timer. Enter calls bot_.PressAt(s.Now() + 300). Each Pass, when s.botInput is set, calls BotPress on HowToPlayButton for the target, which is Next before the last page and Done on it. A click sets a new press 300 ms out, and StayForInput(s, bot_) makes sure the loop wakes for it. The same pattern appears in the other menu screens with different delays and targets. DialogScreen even carries a botAnswer on each DialogRequest, and NameBoxScreen fills in "Bot" as the name. So the bot's policy is spread through UI code.

I'm taking all of that out and giving each screen a const Shows(const ScreenMetrics&) that returns an OnScreen description. For HowToPlay that is the ScreenKind, the current page_, a Prev button only when page_ > 1, a Done button always, and Next only while page_ < kHowToPlayPages. The bot can then read the page and pick what to do. I could keep the per-screen timer and just make the target configurable. That would still leave timing and wake-up logic inside every screen, so I'd rather have an outside driver use these descriptions. Pass now returns StayForInput(s), and the click branch just plays ClickSound.

The driver and the new types, OnScreen, ScreenKind and ButtonMeaning, have to exist. The single-argument StayForInput overload probably does too, and I should check that nothing else still refers to bot_, BotPress or BotWake. Tests should check that Shows on page 1 has no Prev, that the last page has no Next, that Done is always present, that page is filled in, and that each rect matches HowToPlayButton for its button. With botInput removed from these screens, ordinary key and pointer handling should behave exactly as before.